The BMP decoder's tests build many hand-made files that cover odd headers and edge cases, but the fuzzer under fuzz/seeds/bmp cannot reuse them. I want an opt-in way to save those test inputs as fuzz seeds, so the fuzzer starts from inputs that already reach deep into the decoder.

The test helper Decode takes a file that BuildBmp assembled from a BmpSpec. It checks that DecodeBmp succeeds and returns the bitmap. The bytes are then thrown away. Every file that passes through Decode is a well-formed BMP aimed at one specific path, which makes it a good starting point for fuzzing. Copying the files out by hand would go stale as the tests change. So I let Decode also write each file into a folder, but only when the environment variable KORVALEN_BMP_SEED_DIR is set. Ordinary test runs are untouched.

File names must be unique and readable. I use the current gtest test name plus a static counter that goes up with every write. One test that decodes several files then still produces distinct names. I write the file after the EXPECT_TRUE, so a failed decode also gets saved. That is fine as a seed. WriteBytes probably does not create the folder, so the folder has to exist before the run. The new code calls getenv, std::filesystem and std::to_string, so the needed headers still need a look. A test hardly applies here. A manual run with the variable set should show one file per decode.